Peeking some draw-state registers gives the wrong byte when the value behind the register is -1. If camera_x is -1, which the drawing functions may set, peeking the camera's low or high byte returns whatever is in the RAM mirror at those addresses, not 0xff. Camera_y, fill-pattern bytes and any other register whose value can come out as -1 have the same problem. A peek of a register with its own read rule should always reflect the live state, whatever the value is, so carts that read back their camera or draw settings get what was really set.

Right now read_register returns the register's value as an int32_t, with -1 meaning "no read rule of its own, use the mirror". orrery_peek calls it for addresses between k_addr_regs and k_addr_gpio and only overwrites v when the result is not -1. The values it returns are not cut down to a byte. camera_x is signed, so when it holds -1, case 0x28 returns -1. case 0x29 returns camera_x >> 8, which on the usual arithmetic shift is also -1. Both look exactly like the sentinel, so peek quietly reads the stale mirror byte. The same can happen for camera_y and the fill_pattern shifts, and for any other field that can hold -1.

The cause is the in-band sentinel. I don't want to fix it by masking each case to 0xff inside read_register. That would work today, but the sentinel would still clash with any future case that forgets the mask. Picking some other out-of-range number has the same weakness. The cleaner fix keeps the "handled" signal apart from the value. read_register returns a bool and writes the value through an int32_t reference. It returns true for the two palette ranges and every listed case, and false in the default branch. orrery_peek can then pass its own v straight in. When the function returns false it leaves v alone, so the mirror value already loaded stays. That keeps the current behaviour for registers with no rule.

The palette paths (r < 0x10 and r < 0x20) now set v and return true. Every switch case breaks to a shared return true. I need to check that this is the only caller of read_register. If there are others, they need the same new calling form. The signature change will make the compiler point out any I miss. I'll also check that the byte reduction of v still happens later in orrery_peek, since the test expects 0xff rather than -1.

The test should set up the exact collision. It sets camera_x to -1 directly, as the drawing code might. It zeroes the mirror bytes at 0x5f28 and 0x5f29 so the stale value differs. Then it expects both peeks to return 0xff. It belongs next to the existing camera_y poke checks in the register side-effects test.